While a database copy runs in steps, the final page check of the copy is one long engine statement on the main thread. The window keeps painting only because the event loop is turned from inside that statement. User input is held back until the check ends, so a large database leaves the program deaf to clicks for a long time. The nested event loop also makes the step driver guard against re-entry and against being destroyed mid-step. The check should no longer block the steps, the bar should keep moving through it, and the window should stay responsive throughout.

Today `vt_kopyasi` runs the integrity check inside `adim()` as one statement. A progress handler, `ilerleme_cagrisi`, calls the `nefes_` callback about every `adim_ms_` milliseconds. The driver sets that callback to emit progress and call `processEvents` while excluding user input. That design has costs. Input is frozen for the whole check. The driver has to share ownership of the copy through a `shared_ptr` and needs an `adimda_` flag against re-entry. Its destructor has to cancel a copy that a running step still holds. A finer progress slice would not help, because the statement cannot be split.

So I move the check off the main thread. Once the copy is finished, a `std::thread` opens its own connection to the copy and runs the check. Each `adim()` only waits for it, at most `adim_ms_`, and then returns. The engine gives no progress for that statement, so a thin file layer over the default VFS counts the bytes read through a thread-local counter. Comparing the count with the copy's size in `kopya_boyu_` lets the bar advance. The state that the check thread and the steps both use sits in a shared `sayfa_denetimi`, so neither outlives the other's view of it. `denetimi_bekle` must join the thread before any close, cancel or destruction, or `std::thread` terminates the program. I keep the copy's file descriptor in `fd_` from its creation until it is placed, and `kapat_hepsi` has to release both it and the checker. I lower the default step to 30 ms and cap a step's page slice, so one stalled disk write cannot stretch a step far. With `nefes_` gone, the driver shrinks back to a `unique_ptr`, a plain step and a defaulted destructor.

The step-copy test should drop its breath counter. It should instead require that some reported percentage falls at or above 50 and below 100, which probably shows the bar moving during the check. It should still end at 100, with the right rows, the source's permissions and no files left over.